The test fixtures that write a settings file each spell out the same "OffsetValues" and "FilterConfiguration" attribute lists by hand. The copies have already drifted: some include the background colour range and some do not. Scene settings should be described in one shared place, so every test writes a consistent camera configuration and a new field only needs adding once.

Right now this fixture builds its settings file by chaining `.Element(...)` calls. It passes a literal offset map with X, Y, Z and angle all "0". It also passes a literal filter map: Contrast 1, Brightness 0, GausBlur 0, no inversion or rotation, a 960×540 window starting at 0,0, and RemoveBackground 0. Another fixture has the same block plus six `Color…Background` entries, so the two copies already disagree. Other test files probably repeat it as well.

I want the shared `tests/support/SceneSettings.h` helper to provide both maps. Here I'll call `OffsetAttributes()` and `FilterAttributes(1, 0, 0, cv::Rect(0, 0, 960, 540))`. The contrast and the window stay explicit arguments, because those are the values tests actually vary.

I'm leaving `RuntimeSettings` literal in this fixture. Its two flags differ from the shared runtime set, which also includes `RolloutMaxActiveClasses`, and I don't want to change what this test configures.

One edge case: this file may now get the background colour attributes it never wrote before. I still need to check that loading tolerates them. The existing tests should pass unchanged, and that confirms the shared filter defaults match the old literals in every value this fixture relies on.